The detailed reading and the judgement carry their outcomes as display strings. Luck marks are stored as the glyphs ◎, ○ and △. The five-elements and yin-yang verdicts are stored as the exact Japanese phrases, and code compares those phrases to decide what they mean. Rating, the HTML report and the result panel all depend on matching those texts, so changing one wording or one glyph quietly breaks the logic. Marks and verdicts should be proper values that the code can reason about. Their words and symbols should be chosen only where they are shown, and the report and window must still show the same text as now.

At present this report writer prints `luck.mark` straight into the summary table and each luck section heading. `PlainVerdict` takes a `u16string_view` and compares it against `kNoElementMisfortune` and `kNeutralYinYang` from the FiveElements and YinYang headers, so it can swap the hyphen markers for readable sentences. That works only while the verdict text matches the constant byte for byte. The same string comparisons probably sit behind `RateFiveElements` and `RateYinYang`, and the tests and `SpiritTable` hold marks as glyph literals.

I am turning marks into a `Mark` enum with None, Good, Mixed and Bad, and the verdicts into `ElementVerdict` and `YinYangVerdict` enums. The words live in one VerdictWords header, which provides `MarkSymbol` and the `kElementVerdictWords` and `kYinYangVerdictWords` tables read through `ByEnum`. I could leave `PlainVerdict` taking text and convert at its call sites, but then the hyphen check would still compare strings. Instead I split it into two overloads, one per enum. Each returns its plain sentence for the neutral case and otherwise returns the table word. Both the summary row and the section heading then print `MarkSymbol(luck.mark)`.

`LuckReading`, `DetailedReading` and `SpiritTable` switch their fields to the enums. The reading header now includes the headers that define those types instead of forward-declaring `SpiritTable`. The result panel has to look its words up through the same tables, and its field accesses move to the regrouped `judgement.name`, `judgement.elements`, `judgement.yinYang` and `judgement.luck`. The edge case is `Mark::None`, which stands for the entries that used to have an empty mark or ☆. I still need to check what `MarkSymbol` returns for it, because the report cell should stay blank.

For tests, the rating cases rewritten with enum values should give the same ratings as before, and None should not count against the result. A report test should check that the neutral verdicts still read 凶の並びはありません and 特別な並びはありません, and that the marks come out as the same glyphs.